After a file transfer in which the shell showed a question, such as whether to replace an existing file, the form is no longer the active window. Keyboard shortcuts like Ctrl+Z for undo then do nothing until the user clicks the form. Once a transfer ends, the form should be foreground and active again with focus on the targets, whether or not the shell asked anything.

TransferToTarget hands the paths to TransferFiles and then, if the shell refused the request, reports it with ShowMessage. The shell's dialogs are owned by the hidden application window. When one of them closes, the system activates that hidden window, not the form, so keystrokes reach nothing. The same probably happens after an undo, because undo_.Undo is given Application->Handle() as the owner. I will add a helper that brings the form back to the foreground and makes it active. It is called after the transfer and after the undo, in both cases before any message box.

The helper must do nothing while another transfer is still running (transfersRunning_ > 0), so that transfer's dialog keeps the front. It also returns when the form is hidden, minimised or disabled, and it skips calls that are not needed. Separately, UndoLastTransfer currently returns without a word when nothing can be undone. It should tell the user why: busy, nothing brought in, or no record. The test drops onto panel 1 over an existing file and answers the shell's dialog with Yes. It checks that the file was replaced and that the form is foreground and active with focus on panels1. It then repeats those checks after a drop that raises no question.